The settings panes look up their on-screen text by passing raw string literals such as "server_address" or "delete" into the localisation helper. A misspelled or missing key is not caught when building. It only shows up at runtime as a wrong or empty label. We want every text lookup in the server pane, and in the sibling panes (help, account, appearance), to refer to keys the compiler checks. A typo should then fail the build. Visible behaviour must stay the same: same labels, tooltips, snack messages and dialog texts.

Today the server pane has a small helper, `text(context, const char* key)`, that wraps the literal in `QString::fromLatin1` and hands it to `L::of`. The rest of the file also calls `L::of` directly, with `QStringLiteral` keys. These include the snacks for a server test passing or failing and for a server being saved, the add-server dialog title and its buttons, and the remove confirmation. So the key space is plain strings in two forms, char pointers and QStrings, and nothing ties them to the set of keys that actually exist.

The fix is to make the key a typed value. I am assuming the localisation layer now offers a `TextKey` type with named constants under `Texts`, and an `L::of` overload that takes one. That part lives elsewhere and I still need to confirm the names line up. With that in place, the local helper takes a `TextKey` and simply forwards it. The `fromLatin1` conversion goes away, and every call site names a constant, such as `Texts::server_address`, `Texts::test_connection` or `Texts::saved_servers`. I prefer this to keeping the strings and adding a runtime assertion: an assertion only fires on paths that actually run, and a mistyped key on a rarely used button would slip through. A typed constant fails at compile time everywhere.

One wrinkle: "delete" cannot be an identifier in C++. Its constant has to be something like `Texts::delete_`, while the underlying key string is probably still "delete". I should check that the mapping really resolves to the same translation entry. The delete button in the server tile and the destructive-confirm button both rely on it.

The ternaries need care as well. `state.testing ? "testing" : "test_connection"`, `isDefault ? "default_server" : "set_default"`, and the `ok` branch in `testServer` must each pick between two constants of the same type, so the conditional still yields a `TextKey`. The direct `L::of(page, …)` calls in `saveServer`, `addSavedServer` and `removeServer` switch from `QStringLiteral` to constants too, so no string-keyed lookup is left in this file.

Some strings are deliberately not keys. The example address "http://192.168.1.10:8080" is the same in every language and stays a literal. The object names like "serverTest" and "addServerDialog" are identifiers for lookup, not translated text, so they stay as they are. The same treatment applies to the help, account and appearance panes. The account pane's helper also forwards `L::Params`, and that overload must keep working with a typed key. If anything else still calls `L::of` with a QString, that path probably needs to remain until it is migrated.

For testing, the existing widget lookups by object name should still find the same buttons and labels. A test should check that, in the default language, the server pane's visible texts are identical to before. It should cover the delete button, the test button in both its idle and testing states, the default/set-default toggle, and the empty-list hint shown under the object name "noSavedServers". A test should also check that the success and failure snacks after a connection test show the same messages as before.